The test-only network timeout setter takes bare integers, and its two fields use different units: the first is milliseconds (2000) and the second is seconds (1). Tests that pass `{2000, 1}` are easy to misread and easy to get wrong. The timeouts should carry their units explicitly, so that a mismatch is a compile error rather than a silent mistake.

Today `SetNetTimeoutsForTesting` is handed a brace-initialized pair of plain numbers. From these tests, `{2000, 1}` probably means a two-second overall limit and a one-second idle limit. The test name "SilentServerIsGivenUpAfterTheIdleLimit" points to the second value being the idle limit. That reading depends on knowing the first field is in milliseconds and the second in seconds, and nothing at the call site says so. I want the struct behind this setter to hold `std::chrono` durations instead of integers. Then each call spells out its units, and the `<chrono>` conversions are checked by the compiler.

I would rather change the field types to durations than rename the fields with unit suffixes. A suffix still allows passing the wrong number, while a duration type makes any lossy conversion explicit. Using a duration type for the first field lets callers write seconds, as these tests do, while the field itself can still be milliseconds if the production code wants that precision. I need to check every place the struct is read and every other caller. Wherever the values feed a socket or HTTP client API, code that treated a field as a bare count should now call `.count()` after a `duration_cast` to the unit that API expects. The tests here should keep the same limits they had before, two seconds and one second. The existing assertions on how quickly a silent or stalled server is abandoned still pin down that the values reach the transport correctly after the change.